A style sheet can chain any number of compounds with descendant and sibling combinators. Matching those tries every ancestor or sibling for each compound, so a long chain can cost far more than the file is worth. Chains longer than eight compounds should be left unapplied, with a warning naming the selector, while chains of up to eight still apply.

SelectorParser's loop parses compound after compound, sets each compound's combinator, and appends it to leftToRight with no cap on length. Matching descendant and sibling combinators walks every ancestor or sibling for each compound, so the cost grows with chain length. The simplest bound sits in the parser: once leftToRight holds more than kMaxCompounds (eight), I return std::nullopt. That is the path an unsupported selector already takes, so the rule is probably skipped and the warning that names the selector probably follows without new code, though that needs a look. Capping at parse time is cheaper than bounding the matcher and keeps rejection in one place.

The check uses a strict greater-than, so exactly eight compounds still parse. The header comment that lists the supported selectors needs to mention the cap. A test should nest a path in nine g elements. It pairs a nine-compound rule setting fill with an eight-compound rule setting stroke. Fill should stay black, stroke should turn blue, and there should be exactly one warning, quoting 'g g g g g g g g path'.